One assertion in the axis balloon test runs past the project's line-length limit, as do a few other statements elsewhere. I want them wrapped to the formatter's style. Behaviour must not change. The code should read consistently and stay clean when the formatter runs.

In NarrowAxesAreReportedOnceAfterThePaint, the EXPECT_TRUE checks that the only message box's text starts with the narrow-spacing warning. That line also streams the text as a failure message, so it is much longer than the limit. The fix is purely cosmetic. I break before the << so the streamed message moves to its own continuation line. The string literal, the starts_with check, and the flags expectation of 64 all stay exactly as they are. The Japanese text must not be touched, because any change to it would break the prefix match.

The same formatting pass reflows the palette table, the NameAxes calls in LabelGridAxes, the DrawAxisBalloon calls, and the test case initialisers. The lambda braces and the literal concatenation have to match the formatter's output exactly. No new test is needed. The existing tests must still pass unchanged, and that confirms the wording and the single-report behaviour are the same.